The lease desk carries its own private logic for deciding whether two port names reach the same unit: the same device file, or the same terminal-server endpoint. Other parts of the tool need that same judgement, for example when reading an inventory. The desk should use one shared rule, so that every part agrees on when two ports are the same place.

Today the lease desk header declares a private nested `struct Place`, and the source file defines it. It resolves a port name through `link::ResolvePortName`, stats a device path into a `FileId` of device and inode, and `Meets` compares files or endpoints, falling back to a case-insensitive host match when a name hasn't been looked up. The `hosts_` member is a bare `QHash<QString, QList<QHostAddress>>`. None of this can be reached from outside the desk. So I'm moving the notion into a `link/sameplace.h` that offers `link::Place` and `link::HostToLookUp` for `SetUnits`, with a `link::HostAddresses` alias in the endpoint header. `Endpoint::Meets` and `ResolveEndpoints` leave the endpoint header, and `LookUpHosts`, returning `HostAddresses`, takes over the bounded lookup.

I'm pulling out the whole struct rather than just exporting `FileOf`, so the file-or-endpoint rule and the unresolved-name fallback stay in one place. I'm also making `Matching` const, because it only reads. The inventory reader switches its include to the new header. Tests should cover a symlinked device meeting its target, two hosts that share an address, different ports never meeting, and an unresolved name matching only its own spelling, ignoring case.